Percent-decoding of URL escapes ("%41" → "A") is written twice. The media-path matching code has one copy for file URLs, and the xmeml value code has its own for URLs it reads. They do the same job but are kept apart. A fix or quirk in one can silently diverge from the other. I want a single shared decoder, used by both paths, with behaviour unchanged: a '%' not followed by two hex digits stays as is.

Today, in this file, pathOfFileUrl strips "file:" and a "localhost" or empty authority, or keeps another host as "//host...". It then hands the rest to decodeEscapes, a function in the anonymous namespace. That function reads text[i + 1] and text[i + 2] directly and relies on the string holding a NUL past its last character, which hexValue rejects. The xmeml values code keeps its own hexValue and percentDecoded. Its version guards with i + 2 < text.size() instead. Both leave a lone or malformed '%' alone and decode "%XX" to a byte. The duplication is the whole problem.

I'll move the decoder out of the anonymous namespace here and name it percentDecoded. It gets declared in the Clips namespace header next to the media-path matching declarations, so the xmeml code can call Clips::percentDecoded and drop its private copies of hexValue and percentDecoded. I'm keeping this file's version. hexValue here already exists locally and stays private, and the NUL-sentinel trick is fine, so I only move its comment inside the loop. Pointing clips at the xmeml copy would make a lower layer depend on an interchange format module, which is the wrong direction. pathOfFileUrl calls the public function. The xmeml side includes the MediaPaths header and uses the qualified name for both the path and the host.

Edge cases for a test: "%" at the very end, "%4" with one digit, "%zz", mixed-case hex like "%2f" and "%2F", and a decoded "%00" byte kept in the output. pathOfUrl in xmeml should decode a host like "my%20host" the same as before.